When another computer holds the code lock for a registrant and year longer than Assign is willing to wait, the user should get a clear "server busy" outcome. Nothing should be stored, the song's ISRC field should stay blank both on the server and in the open form, and the reason text should name exactly which codes were busy. This needs to be pinned down so users can tell what blocked them.

Assign hands out codes per country, registrant and year, and probably serialises that through a PostgreSQL advisory lock keyed by hashtext of a name like "ISRC codes US-XYZ-26". That name fits a registrant "XYZ" and a year of 26, which I take from kToday. I have not yet checked what AssignAndStore does when that lock cannot be taken within its waits. It might return kServerBusy cleanly, or it might leave a half-updated currentRecord in the browser, or give a reason that does not say which lock was held. I also need to confirm that the reason the store reports really quotes the lock name. If it does not, the store code needs adjusting so LastReason carries the quoted name.

The most direct way to reproduce the situation is a second OdbcConnection on the same test database that takes the exact advisory lock with pg_advisory_lock and simply keeps it. That is more faithful than faking a timeout, and holding it for the whole test means every retry fails. The test then runs AssignAndStore for ben on "Beta" with country US and registrant XYZ. It should check four things: the status is store::kServerBusy, LastReason contains the quoted "ISRC codes US-XYZ-26", the stored row's isrc field trims to empty, and the browser's currentRecord isrc trims to empty, so no code leaks into the form after a failure.